The console's error replies are unhelpful and its number parsing is too loose. `trayclick` silently takes a negative or repeated ID, and its only complaint about a bad word is the usage line. `end` with an unknown program just says there is none, without naming the ones that are running. `reg ... dword` says "not a 32-bit number" but gives no range. Each of these replies should say what was expected: the argument's name and its allowed range, or the names to choose from. The wording should match the other consoles so users learn one style of message.

Today `TrayClick` loops over the words after the window. "double" sets the flag. Any word that `strtoul` consumes completely becomes the ID, so a later number silently replaces an earlier one. Because `strtoul` accepts a leading minus, "-1" wraps to a huge ID. Anything else gets only the usage line. `EndCommand` answers "no running program X" and stops there. In `RegCommand`, the dword branch uses `strtoull` and a bound of 0xFFFFFFFF, and refuses with "not a 32-bit number". The cause of all three is that each command parses numbers and phrases failures its own way.

The shared `ConsoleNumber` and `ConsoleChoices` helpers are becoming the common path for this. The board console's `ParseNumber` and the screen commands' `Numbers` are both moving onto them. I could tighten each local `strtoul` call instead, but that would keep three wordings for one mistake. With the shared helper, a range such as `{.name = "ID", .min = 0, .max = 0xFFFFFFFF}` produces "ID must be a number from 0 to 4294967295, not X". It also rejects a leading '+', whitespace, and '-' when the minimum is 0. For the registry value I set `.hex = true`, so the bound reads 0xFFFFFFFF, and I print `*v` into the "dword:%08llx" buffer as before. Both files need `<hosted/console.h>`.

In `TrayClick` I track `haveId` so that only one ID is accepted. A "double" is recognised only while the flag is still unset. A second "double" therefore falls through to ID parsing: if no ID has been given yet, it is refused as a bad ID; if an ID has been given, the usage line applies. A second number also gets the usage line. Either order, "5 double" or "double 5", still works. For `end`, I gather the names of programs in `Programs()` that have not `Ended()` and append them through `ConsoleChoices("running", ...)`, which prints "none" when the list is empty.

Tests should check these cases. `trayclick W -1`, `W +5`, `W 4294967296` and `W abc` each return the ID refusal text. `W 1 2` returns usage. `W 3 double` still clicks with ID 3. `reg ... dword 0x100000000` returns the N refusal with hex bounds, while 0xFFFFFFFF is still written as dword:ffffffff. An unknown `end` target lists only programs that have not ended, or "none".